The File menu in the main window has Save and Save As, but there is no way to keep the current project as a template of your own. Add a File > Save as Template command. It asks for a name in a sheet and writes the project, with every page, into the person's own templates. The open project stays where it was.

Right now buildMenus fills the File menu with actions that are each connected to a KXMainWindow slot such as saveAsAction. Nothing saves the project into the own-templates folder. The library code already does the actual work: saveProjectAsTemplate, reached through library/save_template.h, takes a parent window and a project, shows the naming sheet and writes the template. So the window only needs a thin saveAsTemplateAction that calls it with m_project. It has to guard against a null m_project. It shows no alert of its own, because a failed write leaves the folder unchanged. I put the new action right after SaveAs, with a localized "SaveAsTemplate" title and that same object name, so tests can find it the way they find the other actions. I don't give it a shortcut. The header needs the new slot declared, and the localization table probably needs the "SaveAsTemplate" string.

The test points XDG_DATA_HOME at a temporary folder and opens a three-page project. It triggers the action and answers the modal KXSaveTemplateController from a timer with the name "Holiday". It then checks that exactly one sheet appeared and that the Holiday.tpl folder under the user templates path reloads with 3 canvases. It also checks that the document's fileURL is unchanged and that no alert was raised.